Several headers live in directories that do not match what they do. The RTF report helpers and the text output window sit under graphics, and the main window and horoscope navigation sit under shell/ui. They should move to reports and app, and every include must follow.

This test file still includes RTFBestanden, RTFRapport and TekstUitvoer from graphics, and FQ5_Hornavigatie and Q5Hoofd from shell/ui. None of these are drawing code. The RTF helpers build and open reports, and the hornavigation and main window are application-level pieces, not shell widgets. The layout misleads anyone looking for report code, and it probably makes the shell layer depend on app-level headers. I am going with the move rather than forwarding headers at the old paths. Stubs would keep two spellings of each include alive, and the rest of the tree is being switched in the same pass anyway.

The only change in this file is the include paths. The test logic stays the same. The other includes, such as shell/ui/DesktopInteraktie, shell/ui/tests/support/Modaal and the horoscope headers, remain where they are. The build files probably need to list the moved sources under their new directories. A clean build and the unchanged test suite passing is the check.